The rename test in the station-at-broker suite is meant to prove that no viewer arriving later finds a ghost station under the old names. Today it only checks what a long-running watch has seen, which is not the same thing. A test that has been subscribed all along can accept a clearing message while the broker still holds retained state. The check should reflect what a fresh viewer actually gets from the broker after the rename.

Right now the test folds everything the `watch` subscriber has heard under "vnk/pad/" into a map keyed by topic. It counts a topic as held when the last payload seen for it is non-empty, and then waits until no topic is held. That is a claim about the history of one long-lived subscription, not about what the broker keeps retained. The wording promises "no viewer arriving later finds a ghost station", and the assertion does not test that directly. A fresh subscriber is the only honest witness of retained state.

So I build a helper that starts a new `TestSubscriber` on `broker.port()` with "vnk/#" and publishes a marker on "vnk/marker". It waits up to 60 seconds for that marker to come back. Retained messages are delivered on subscribe, before anything the subscriber publishes afterwards, so once the marker arrives the retained set has been fully received. Every topic under "vnk/pad/" that it has received is counted as a ghost. Because the marker is not retained, it does not leak into later viewers. If the connection fails, the helper returns a non-empty string so the check can't pass by accident.

Clearing may still be in flight just after the new station comes online. Because of that, I poll the helper with the existing free `waitFor` for 60 seconds at 0.5-second intervals, creating a new viewer each time. I capture the last result so the failure message names the ghost topics. The test should fail if anything retained under the old names survives the rename.